Opening the preview for a very long report stalls the window: the whole report is laid out before anything is shown, so with a list of tens of thousands of rows the user stares at a frozen dialog. The preview should show the first pages right away and keep laying out the rest while the window stays responsive. Printing, exporting to PDF or CSV, searching, page set-up and editing must still work on the complete report. Closing the preview early must not leave the data set moved away from the row it was on.

Right now the preview gets a finished PreparedReport through setPrepared, and reprepare simply calls m_report.prepare() and hands the result over. The layout runs in one go. For a 1,000-row list that is cheap, but for a 100,000-row list the window is blocked until every page exists, which goes far past the 100 ms the one-page order preview aims for. The cost is not the painting; it is the single monolithic prepare call.

A worker thread is an option, but the layout reads the Report and its data set, and those are used on the GUI thread too. Moving that onto another thread would need locking throughout core. The simpler route is an incremental preparation object, core::ReportPreparation, which lays out a number of master rows per advance() call and exposes a growing prepared() report. I drive it from a single-shot QTimer started with 0 ms. Each tick runs advance(kRowsPerStep) with 40 rows in a loop until a QElapsedTimer passes 25 ms, then gives control back to the event loop. Checking the clock only every 40 rows keeps the overhead low while the slices stay short. prepareInSteps advances until at least two pages exist, so that "next page" works at once. Then it calls setPrepared with the partial report and keeps the preparation only if it is not finished.

setPrepared currently also builds the warnings status line. While the layout is still running the warnings are incomplete, so I move that part into showWarnings and call it again when the layout finishes. On each slice the view has to learn about new pages. I add pagesAdded to relayout and update, and pagesCompleted to also clear the page cache, because the first pages were rendered with a "…" in place of the unknown page count. paintEvent must loop over m_pageTops rather than m_report->pageCount(), since the shared report keeps growing between relayouts. updatePageControls runs after every slice.

Anything that needs every page or changes the template must wait for or drop the running layout. That covers findNext, print, exportPdf and exportCsv, plus applyPageSetup and edit, because the layout in progress reads the template they replace. For these I add finishPreparation, which stops the timer, calls finish(), and then does the same completion steps as the last slice. reprepare and setPrepared stop the timer and reset the preparation outright, because a layout still running belongs to the old report. Destruction matters too. The unique_ptr to a forward-declared type needs an out-of-line destructor. Destroying the preparation early should probably put the data set back on its current row; that has to be checked in ReportPreparation's destructor.

Edge cases: a report that fits on fewer than two pages finishes inside the initial loop, so no timer starts. A finished preparation is reset, so isPreparing() goes false. Calling finishPreparation when nothing is running does nothing.

Tests should use a 3,000-row set and check several things. Right after createPreview the window is preparing, with at least one page but fewer than the full count. The first page matches the full layout once "…" is replaced by the count. After the events run, the page count, first and last pages and warnings all equal a one-shot prepare. findNext on the last row's text finishes the layout first. Resetting a preview early leaves the data set's current row at 7. A benchmark for the first page of 100,000 rows would track the 100 ms goal.